Two places in the code decide what counts as a UTF-8 sequence, and they disagree. The line scanner accepts overlong forms, surrogates and values past U+10FFFF that the JSON escaper rejects. Both should apply one shared, strict definition of valid UTF-8.

The JSON check code has a private `Utf8Length` in an anonymous namespace. It validates fully: the lead byte must be in C2–DF, E0–EF or F0–F4, continuation bytes must match 10xxxxxx, and overlong 3- and 4-byte forms, surrogates and code points above 0x10FFFF return 0. `LinesWithUtf8Sequences` has its own inline check. It only counts continuation bytes after a lead byte, so bytes like ED A0 80 or E0 80 80 mark a line that `JsonString` would then treat as invalid. I will move the strict function into the kb string helpers as `Utf8SequenceLength`, declare it in the header (which then needs <cstddef>), and have both callers use it. I prefer this to patching the looser loop, because a single definition cannot drift.

In the scanner, I mark a line only when the length is greater than 1, since ASCII returns 1. On an invalid sequence it advances one byte, as before. The function reads text[i], so callers must keep i below the size. Tests should cover these cases: valid 2-, 3- and 4-byte sequences mark their line, while an overlong form, a surrogate, F4 90 80 80, a stray continuation byte and a sequence cut off at the end of the buffer do not.